When the program runs headless, start-up runs on a background thread. A command that arrives right after launch, for example a rename sent from the command line, can run before start-up has finished. It then fails or finds no own host entry. Such commands should wait until start-up is done, then succeed.

Today, in headless mode, Run detaches a thread that calls program.app->Init(), because no page will call Init. The bridge is already registered by then, so commands can come in while Init is still busy, for instance while the clock check waits on a slow time server. A command like EditHostName then runs against a host that has no own entry yet. The real cause is that nothing orders commands after the self-started Init. Delaying bridge registration would also close the gap, but it moves the error instead of avoiding it. Making each command wait keeps the normal page flow unchanged.

So Run sets appOptions.startsItself from headless and calls StartUp instead of Init. StartUp runs Init, then clears a guarded flag and wakes any waiters. Every registered command waits on that flag first. Probably the wait always ends, since Init is bounded. A test should show that a command sent during a stalled start-up blocks, then succeeds afterwards, and that later commands run at once.